The registry key and value names the viewer and setup share are spelled out again in several places: the settings header, the GIS link constants, the About box and the setup code. The GIS link's handshake lookup should use the same single definition, so the copies cannot drift apart.

Today Timer1_Timer reads the handshake flag by building std::string objects from the link's own kSettingsKey and kEnableValue. These are string_view constants in the link's constants header, and they duplicate "Software\Kelvaro\Quillon 2000" and "EnableQLNDialog". The viewer settings header has its own copy of both, and setup has yet another copy of the key. If one copy is edited, the GIS link would look under a different key from the one setup writes, and the handshake would quietly report that the value is missing.

I am moving the names into one shared header, quillon/SettingsNames.h. The link's duplicates go away. Timer1_Timer then passes settings::kSettingsKey and settings::kEnableQLNDialog straight to cGetRegistryString. I should check that those constants convert to the std::string parameters without the explicit wrapping, which is probably fine if they are const char*. The "not available" report and the early return stay as they are. A test should pin that the link reads exactly the key and value that setup writes, and that a missing value still reports "Registry Timer value not available".